Composing subcommands have no way to learn the seed that drove problem generation. When --seed is absent, the clock seed is buried inside the random source, so a page cannot be regenerated. The seed, whether given or taken from the clock, should be available to the calling subcommand.

Today randomSourceFrom reads --seed. With no option it returns RandomSource::fromClock(), which reads the high-resolution clock and seeds itself, so nobody ever sees the number. With an option it parses the value as a 64-bit integer and throws a UsageError if it isn't whole. problemsFrom calls randomSourceFrom itself, so runPage never holds the seed either. RandomSource can't be copied, so the seed can't be recovered after construction. I'll split the clock read out of fromClock into its own clockSeed and have fromClock use it. A seedFrom function then returns a plain quint64, and randomSourceFrom becomes a thin wrapper over it.

problemsFrom takes the seed as a parameter, and runPage passes seedFrom(options). The seed is resolved before the --in check, so a bad --seed probably now fails even alongside --in. That needs a look, since with --in the generator is never run. The other callers of problemsFrom still need to be found and updated. Tests should check three things: an explicit --seed comes back unchanged, a non-integer --seed still raises the same UsageError, and the same seed produces the same problems.